Import files saved by current editors and spreadsheets often start with a UTF-8 byte-order mark and use tabs to line up columns. Today the mark's bytes land in the first line and each tab is a single blank, so the columns no longer match what the user sees. Prices written with thousands separators, such as "1,231.14", are not read as the number they show. The fuzz harness's model of line reading must follow the new behaviour, and prices with separators need fuzz coverage too.

The fuzz harness checks the real reader against `ReferenceLines`, a small model. That model cuts the text at the first Ctrl-Z, breaks it into lines and turns every control character, tabs included, into one blank. The reader now drops a whole UTF-8 byte-order mark when it opens the file, and it expands a tab to the next multiple of 8, as an editor does. If the model stays as it is, the fuzzer reports mismatches on many inputs with a tab or a mark. So the model strips the three mark bytes only when they open the text that remains after the Ctrl-Z cut. A partial mark, or a mark later in the file, stays as text, which matches the reader's unit tests. For a tab the model pads with blanks until the length is a multiple of 8, then trims to `kMaxLineLength`. A tab near the line limit must not push the line past the cap, and the other characters are still dropped at the cap.

`PriceValue` now accepts thousands separators and returns 0 when a comma is not a real separator. The fuzz loop already builds a number with its commas in the right places and checks `VolumeValue` against it. The same string should give the same float through `PriceValue`, so I add that check beside the volume one.